The source does not follow the project's formatting style. Several short guards in the users-file code and in the command-line entry point put the `if` condition and its `return`, `throw`, `continue` or `Fail` on one line. A few expressions also run past the column limit instead of being wrapped. Running the formatter over these files rewrites them, and the noise then mixes into real changes. The code should match what the configured formatter produces, with no change in behaviour, so that later changes show only meaningful edits.

At present `Crypt`, `UserList::HashPassword` and `UserList::Load` write their guard clauses on a single line. Examples are `if (hash.empty()) throw ...`, the line that strips a trailing '\r', the skip of blank and '#' comment lines, and the assignment of the first hash to `dummy_hash_`. Elsewhere in the same function, longer guards already put the `throw` on its own line, such as the missing-colon and duplicate-user checks. So the file is inconsistent with itself, and it probably disagrees with the project's clang-format settings, which don't allow short ifs on a single line.

The fix is purely mechanical. Each single-line `if` gets its body on the next line, indented, with no braces added, which matches the style of the existing multi-line guards. I am not adding braces or restructuring the conditions, because that would go beyond what the formatter does and would make the change harder to trust as behaviour-neutral. The command-line source has the same pattern in `ParseListen`, `Parse`, `HashPassword` and `main`, so it gets the same treatment. Its two over-long lines also get wrapped: the `make_shared<const xmla::UserList>` assignment and the ternary that brackets an IPv6 host.

Nothing semantic moves. Every condition, message string and control-flow target stays the same, so the existing tests should pass untouched. The useful check is that running the formatter afterwards leaves these files unchanged. Other files may still need the same pass, which is worth a look.